Calls that return a DOS error code can be silently ignored today. A Seek, Read or Truncate on a marked file whose result nobody looks at compiles cleanly, so a failed I/O step can pass unnoticed while stripping or rewriting a file. The compiler should flag any call whose error result is dropped, across the file interfaces and their implementations, so these mistakes are caught at build time.

MarkedFile is a small abstract interface with Seek, Read and Truncate, each returning dos::ErrorCode. MarkedByteFile forwards these to a dos::ByteFile. Nothing stops a caller from writing a bare Seek(...) or Truncate() and carrying on after a failure. For the strip logic that would mean reading from the wrong offset or leaving a file untruncated with no error reported. I want the compiler to reject this. I am marking the pure virtuals and the overrides [[nodiscard]]. The attribute on the base declaration is what matters for calls through a MarkedFile reference, and marking the override covers direct calls on MarkedByteFile. The same treatment goes to the dos FileHandle, Rewrite, Drive, SearchCursor and the free functions, so the whole error path is consistent rather than patched in one spot.

The cost is that every existing call site that drops a result now warns. Each one needs a look. Either it really should check and propagate the error, or, where ignoring is deliberate (for example a best-effort close on an error path), it should be an explicit (void) cast. The fake drive's overrides in the tests get the same marking. Tests that call these methods and ignore the result will need adjusting. What the tests must show is that the strip path still passes the injected Seek, Read and Truncate failures through to its caller.